The chart snapshot files can drift out of step with the project file. When saving a project fails to write the project file, the snapshot files are still overwritten, so an older project file ends up next to a newer snapshot, and that snapshot is what the nodes receive. A checkpoint whose snapshot files fail to write is also never retried unless the snapshot changes again, so the disk can keep stale data indefinitely. The snapshot on disk should always belong to the run that its project file describes. A failed snapshot write should be repeated at the next checkpoint.

Today `SaveProject` calls `saveSnapshot` whether or not the project file itself was written. The `written` result is already there, but the snapshot step ignores it. If the project file is read-only or otherwise refused, the save reports a problem, but `P.snp` and `P.ssd` have already been replaced with the newer snapshot. That leaves an older project file describing one run next to snapshot files from another. The fix for this half is to make the snapshot write conditional on `written`. The project file and its snapshot then move together or not at all.

The checkpoint path has a second problem. `WriteCheckpoint` hands the lines file and the time file to the writer thread as two independent file jobs. It updates `m_snapshotWritten` and `m_snapshotTimeWritten` at once, before anything has reached the disk. If either write fails on the writer thread, the project still believes the snapshot is on disk. The next checkpoint compares the snapshot against those members, sees no change, and skips it. The failure is logged once and then forgotten. Because the two files are separate jobs, one can succeed while the other fails, or one can be discarded while the other is still waiting.

I want the pair written as one job. `TasChartSnapshotFile::Write` already writes both files, time file first. Its tests show that a write stopped after the time file still leaves a pair that reads back as the older snapshot. So the checkpoint should queue a single job that calls it. The writer thread only accepts byte producers for one path, so it needs a general `Run(key, job)` that takes a callable returning success and an error text. `Write(path, produce)` can become a thin wrapper over `Run`. I key the snapshot job by `SnapshotTimeFile()`, so newer work replaces waiting work and `Discard` drops it by that key. `snapshotText` and `snapshotTimeText` then have no callers left and can go.

For the retry I add a shared `std::atomic_bool`, held through a `shared_ptr` so the job on the writer thread can set it safely after the call has returned. A failing job sets it to true. At the start of the snapshot part, `WriteCheckpoint` does `exchange(false)`, and a set flag forces the write even when the lines and time match what was last queued. `saveSnapshot` clears it after a successful direct write. `settleCheckpoints` now discards only the project file and the snapshot key. It also sets the flag, because a dropped snapshot job means the disk is still owed that write. If the following `SaveProject` writes the snapshot, the flag is cleared. If the project file fails there, the flag stays set and the next checkpoint catches up. The cost is sometimes one redundant snapshot write, which I accept.

Edge cases. With no writer, the same job runs inline, and a failure is logged and also sets the flag. If there is no snapshot (`Exists` false), nothing is written and the flag is consumed without effect, which matches the old behaviour of writing nothing. The job captures its own copy of the snapshot and the file names, as the writer contract requires.

Tests should pin down two things. First, a save whose project file is made read-only leaves both snapshot files byte-for-byte unchanged. Second, a checkpoint whose time file is read-only leaves the old lines in place, and once the file is writable again the next checkpoint writes the snapshot even though it did not change. Reopening the project should then load that snapshot. On the snapshot-file side, a write interrupted at either file should still read back as a consistent pair.